The charge-limit page view tests check the same things as other tests. They assert the preset view's choices, labels, status sentence and one-time "charge to 100 %" text. They assert the UPower hardware-database note. They also assert that an end-only request is fitted on a ThinkPad-shaped helper. Other suites cover choosing a preset, stepping and applying end to end, and a wording change then breaks several tests at once. The view tests should keep only what belongs to them: steppers stopping at their bounds, and nothing held being applied. Each behaviour should be pinned in one place.

Today the first test in this file, ThePresetCustomThresholdsAndTheirSteppers, does two jobs. It builds a model at 75–80 and checks that the view is a choice with three entries and that the first entry requests nothing. It checks the "75–80 %" label, that selected is 1, that there are no steppers, the full status sentence and the "Charge to 100 % once" label. Only then does it move to a custom draft of 95–100 and check the steppers. The preset half repeats what I mean to leave to the ChargeLimitPage tests, which click through choosing, stepping and applying. I still need to confirm that those tests cover the preset label, selection and once-text before I drop them here.

I am narrowing that test to the custom case and renaming it SteppersStopAtTheBoundsAndNothingHeldIsApplied. A short comment will say where preset choosing and applying are exercised. With the preset model gone, the view is declared directly from the custom model. The custom model's assertion that view.once is false also goes, because the once action belongs to the flow tests as well. What stays is selected being 2, exactly two steppers, the first showing "95 %" with down requesting 90–100, and the rest of that test as it is.

Two smaller overlaps go too. The UPower toggle test keeps the toggle control and its toggleOnRequest of 60–80, but it drops the exact note text, since that wording is text, not view structure. In the request-parsing test I drop the ThinkPad case, where fittedChargeLimit turns an end-only 80 into 75–80. The fitting logic probably has its own tests; I should check that this mapping is asserted there before removing it. The ASUS end-only refusal with "limit.err.noStart" stays, because it is the one failure path exercised here.

The same trimming runs through the main page view, health log and app model suites, so this fits one pass of removing repeated assertions. After the edit, the file should still fail if a stepper walks past its bound or a held draft gets applied.